Saving a day now also records every changed booking in a history table, but the benchmarks cannot tell what that costs. We need a measurement of storing one booking edit on a full, busy page, both with the history kept and with nothing kept, so the added cost can be judged on disk and in memory. The run must also keep working with the current schema: the generated test files are rewritten to look like an older version, and that no longer works once the history table exists. Results should be in milliseconds, like the other benchmarks.

The benchmarks build a workspace through `fillDays`. It writes the days directly with sqlite, then drops `day_search` and sets `user_version` to 2 when `Database::SchemaVersion >= 3`. That way the program's next open rebuilds the search index as it would for an older file. Now that the schema carries `tbl_History`, a file left at version 2 that still has that table probably trips the upgrade path when it tries to create it. So the check moves to `>= 4`, and the same statement drops `tbl_History` as well, letting the open recreate it.

The new benchmark has to isolate what keeping history costs during `DayStore::save`. One option is a switch inside `DayStore` that skips the history write, but that would put a benchmark-only path into production code. It would also skip work the real save still does: working out the changes and running the insert. Instead I give the second copy a `tbl_History` that is a view with the same columns, filtered by `WHERE 0`, plus an `INSTEAD OF INSERT` trigger that does nothing. `DayStore` runs exactly the same statement against both copies, and only the stored rows differ. The view's column list (CalDate, Kind, SlotRow, SlotColumn, SlotTime, SlotMinutes, Provider, TextBefore, TextAfter, ChangedAt, UserName, MachineName, Reason) has to match what the save inserts. It needs updating whenever the history schema changes.

Each side gets its own workspace built with `largeDayCount()`, its own file and its own `Database` connection. The connection name comes from the object's address, so the two never share one. After opening, I look up the `busyA` day through `DayStore::find` and fail clearly if it is missing. Within each iteration the two saves run in turn, so both see the same cache and disk conditions rather than one running entirely after the other.

To make sure every save really changes something, I replace the four characters before the first tab in the page text with the first four characters of `clientName(n)`, and advance `n` every iteration. This assumes the busy day's page has a tab at least four characters in; the fixture needs a check that it does. The save uses `SaveMode::KeepEmpty`, and its `stored` result becomes the base for the next round, so each edit is measured against what is actually in the file. Any failed status stops the benchmark with its message.

Only the save call is timed, with a `QElapsedTimer` around it. Each time goes into its own `Latencies`. The manual iteration time is the with-history save, so the headline figure is the real cost. Both sets are also reported under the "with" and "without" prefixes, and their medians sit side by side. The benchmark is registered for disk and memory like its neighbours, using `sized(60, 3)` iterations, millisecond units and manual time.

The check that matters is that the two copies differ only in whether history rows are kept. The setup must fail loudly if the view or trigger cannot be created, and the edit must never be a no-op, or the save might skip the history write and the comparison would be meaningless. The fixture change should be confirmed by the open succeeding on a freshly filled workspace.